The Load command currently reaches back into the form view for everything it needs. It takes the whole view, pulls the UI, frame, settings, file and converter through public accessors, and then writes the result back into the view's shared state. Because of this, the transfer logic cannot run or be tested without a fully built view, and the view exposes mutable internals only for this purpose. The Load should work from a self-contained description of one Load and return a result. The view should keep ownership of the progress dialog, the final message and what a success leaves behind.

Today `CSENDADINView::OnLoad` runs its port test and then calls `loadCommand_(*this)`. The command receives the whole view. `RunLoadCommand` asks it for `Ui()`, `QdtFile()`, `Settings()`, `Options()`, `SavedLinkType()` and `Shared()`. It creates the progress dialog itself, builds a `LoadContext` that holds a reference back to the view, and identifies the link. It picks RV or JEX, destroys the dialog, reads `Shared().sameFile`, and shows "Download Complete" or out of memory. The view's public surface has mutable accessors such as `Ui()`, `Frame()`, `Shared()` and non-const `QdtFile()`/`Converter()` that exist only so this command can reach in. The dependency is circular: the load header forward-declares the view, and the view includes the load command's concerns.

I want the direction to be one way. The view builds a value describing one Load, hands it over, and gets a value back. The request carries references to the file, the converter, the UI, the progress dialog and the download lock. It also carries port, mode, telIndex, the first link type to try, the settings, and the destination and category texts the chooser shows. The outcome carries the result code, the link found, the sameFile flag, the records sent and the ids of the messages shown. `LoadCommand` becomes a function from request to outcome. One alternative would keep a narrower callback interface back into the view, but that still couples the command to the view's lifetime. A plain request/outcome pair is easier to fake in a test.

The view keeps the pieces tied to its window. It creates the progress dialog in `OnLoad` before calling the command and destroys it afterwards. The final message still has to come after `Destroy` so the main window owns it, which is why the final message moves into a private `ShowOutcome`. That method stores `sameFile` into `ProcessWide`, reports nothing more after "Same file exists!", and otherwise reports out of memory on `kLoadRefused` or "Download Complete" plus `DownloadSucceeded(linkType)` on `kLoadDone`. It releases the converted buffer so a second Load starts from the data section as read. If no command is installed, `OnLoad` returns without opening a dialog.

In the header, the mutable accessors go away and `QdtFile()`/`Converter()` become const. `SavedLinkType()` is no longer needed because the request carries it. The type codes `kTypeUserFile`/`kTypePrograms` move next to the Load command, and the dialog headers move under `dialogs/`. The `ProcessWide` comment changes to say it lends its lock to each Load. Callers of `SetLoadCommand` must now adapt to the new signature, and that still needs checking across the tree.

Tests should pin down several things. A "could not connect" outcome shows no further message. `sameFile` suppresses both final messages but still updates the shared flag. `kLoadDone` calls `DownloadSucceeded` with the identified link type. The dialog is destroyed before the final report. The converted buffer is released after every Load, including failures.